When a patch is converted with Resolve turned on, the resolve report lists only what Resolve itself changed. Rows that Filter Patch drops because the target family lacks them, and rows dropped when only one amp channel is kept, disappear without a word. A user reading the report cannot tell why those rows are gone, or that they were lost at all. The report should name every row taken away before Resolve ran, each with its reason. These entries should come first among the changes, without inflating the count of rows Resolve removed.

In `convertLoaded`, Filter Patch runs when the source root's family differs from the target family. `SelectAmpChannel` runs when an amp is chosen for a two-channel root. Both modify `r.rows` in place and leave no record of what went. Later, when `plan.resolve` is set and the patch was filtered or needs no filter, `ResolveConflicts` builds `r.resolveReport`. Only Resolve's own removals reach that report. Neither filter step returns a record of its removals, so I plan to diff instead. Only when `plan.resolve` is set, I keep a copy of the rows before each step and compare it with the rows afterwards. A helper, `removalsBetween`, turns each missing row into a Removed change. Its reason comes from a callback. This keeps the filter functions untouched and costs nothing when Resolve is off.

The diff walks the before rows in order and searches forward in the after rows for a matching name. That relies on both steps keeping row order while they remove, renumber or add rows. Rows added on the way are simply passed over. For Filter Patch I want two phrasings. When no row of a Position survives, the message names the Position. Otherwise it names the single row. The amp step says the dropped channel is not kept. That is 'B' when 'A' is chosen, and 'A' otherwise.

The collected changes go at the front of `changes`, and their count goes in a new `removedBefore` field, so `removed` keeps meaning Resolve's own work. Any code that prints the report or totals it will probably need a look for the new field. Tests should cover a cross-family conversion that empties a Position, and one that drops a lone row. They should also check a two-channel patch with channel A chosen, that `removed` is unchanged, and that nothing is added when Resolve is off.